Snippets can contain fill-in fields, placeholders meant to be replaced when the code is used. In the code editor these fields look like ordinary text, so when reading or editing a snippet it is easy to miss one or to break one without noticing. The editor should mark every fill-in field as the text changes, in a colour that reads on both light and dark themes. Other parts of the program, such as copying, also need to be able to ask the editor which fields it has marked right now. Very large documents should stay responsive while typing.

Today EditorCodigo sets up a lexer, applies the font and the colours, and on every textChanged it only calls revisarTamano, which keeps track of whether the document is big (grande_). Nothing in it knows about fill-in fields. The field syntax itself lives in store/Campos.h, and campos::Lugares gives each field's start and length in a QString. Copying from frmScript is going to prompt for the field values through portapapeles::Preparar, so the user should already be able to see those fields in the editor.

I plan to use a Scintilla indicator instead of touching styles. The lexer owns the styles, and if I restyled the field ranges they would fight with syntax highlighting. An indicator lies on top of whatever the lexer does. Indicator 8 is the first one that containers are free to use, so kIndicadorCampo is 8. On each textChanged, marcarCampos clears that indicator across the whole document and then fills one range per field. If grande_ is set it returns right after the clear. Scanning megabytes on every keystroke would make typing slow, and clearing first means no stale marks are left behind when a document grows past the threshold. The connection has to come after the revisarTamano one so grande_ is current when marcarCampos reads it. Qt calls slots in the order they were connected.

The awkward part is the units. Scintilla positions count UTF-8 bytes, but Lugares works in UTF-16 code units. Converting the whole text for every field would cost time proportional to the field count times the document length. The fields come out in order, so I carry a running byte count and only encode the slice between the last converted unit and the next boundary. That relies on Lugares returning fields sorted and not overlapping, which I need to confirm in Campos. Characters outside the BMP and accented letters are exactly where a naive offset would drift, so those are the main edge cases.

The style goes in aplicarColores, so it follows palette changes. It is a ROUNDBOX drawn under the text, lighter blue on dark paper and darker blue on light, with a different fill alpha for each. camposMarcados walks the indicator runs using SCI_INDICATOREND and keeps the runs where SCI_INDICATORVALUEAT is set. Returning the marked text means callers get exactly what the user sees, and while the document is big the list is empty. The header needs the public camposMarcados declaration and the private marcarCampos slot. Since byte positions are passed to text(int,int), I should check that QScintilla takes them as byte offsets there too. The loop also stops when fin does not move forward, so it cannot spin forever.

A test should load text with fields placed after multibyte characters, including an emoji, and check that camposMarcados returns each field's exact text in order. It should also check that an edit which removes a field removes its mark, and that a document over the big threshold yields an empty list.